The faulty GL driver that the display-loss tests preload opens sockets that poll as hung up but are not the display's. One case is missing: a TCP connection whose own peer closed it in order. Such a socket still reports a peer address, another service's. Without it, the tests never check that the program tells such a socket apart from its display connection.

Today glXQueryExtension opens a socket pair and closes the far end, then opens a TCP socket it never connects. At the first glFlush the driver opens a TCP connection that its peer resets, through the shared helper resetConnection. A reset connection has no peer address, much like a display whose server was killed. A connection closed in order keeps its peer's address, so the program could mistake it for the display. I want that decoy early too, before the window exists, alongside the other sockets opened in glXQueryExtension.

I'm generalising the helper to hungUpConnection(bool reset). It only sets SO_LINGER to zero when reset is true. It still waits up to 10,000 ms for POLLRDHUP, since an orderly end, like a reset, may arrive late. resetConnection stays as a thin wrapper, so existing callers are untouched. In glXQueryExtension I'll call hungUpConnection(false) and ignore the result, as with the unconnected socket, and update the header comment. A test should pin down that the program does not treat this connection as the display's.